The fake checker that the program tests launch cannot do two things the tests need. It cannot record the arguments it was given and still hand back a normal report, so a test cannot check which pages were passed while the scan also finishes with a real-looking result. It also cannot report what ends a given file, such as the last entry the program wrote there. Both behaviours are wanted so the tests can verify these outcomes.

Today the fake checker takes OUTPUT as argv[1] and an action as argv[2]. "args" writes each argument from argv[3] onward in brackets and nothing else. "report" writes only FakeReport. A test that wants both has to choose one. I'll add a "pages" action that builds the same bracketed list and appends FakeReport in a single write. The program then probably parses its usual report, and the test can still see the pages that were passed. I'll document it in the header comment next to the others and keep 101 as the exit code when the write fails, like the other actions.

For "last-line FILE" I need a small Read helper. It reads FILE in binary, in chunks, and returns an empty string if FILE cannot be opened. I search backwards for '\n' starting at size−2, so a trailing newline belongs to the last line and is kept in the output. A file with no newline yields the whole file. Without a FILE argument (argc ≤ 3) the action does not match, and the later action checks decide what happens. That case still needs a look. Tests should pin down the bracketed pages followed by the report, the last line with its newline, and a single-line file without one.